Reading the settings file reports its faults in a mix of German and English. The first line is always German ("Fehler beim Lesen von KSXINFO.TXT!"), and the details are always English ("does not exist", "not a whole number"). A user who picked French or English gets a report they can only half read. The whole report should be in the language the file names: German, English or French, with German as the fallback. An empty file should be reported as such. The launcher, which offers only German and English, should keep accepting any language from 2 up as English, without a warning.

Today the header declares kSetupReadError as a fixed German first line, and the fault lines after it are English text. The tests match phrases like ": does not exist" and "not a whole number". So every report mixes two languages. The language is known after reading, from Sprache: 1 German, 2 English, 3 French. I want the first line and every fault line in that one language. I add setupReadErrorText(Sprache) for the first line, falling back to German for anything else. I also keep faults as structured records (kind, token, value, range, fallback) and turn them into words only when reporting. I can't word them as I go, because the language line may come after the fault. If the file cannot be read, the record's previous Sprache decides, so the missing-file test now expects English when Sprache was 2 beforehand.

Edge cases matter. A file with nothing but blanks reads as one that ends at once and gives a single "empty" report, with the presets kept. An out-of-range Sprache such as 4 or 0 is reported in German, since the value falls back to 1. The launcher is the awkward one. It shows only German and English, so 3, 4 and up must become 2 there, and no warning should appear. Rather than a separate reader, I add a SetupReadRules struct with languagesFromTwoAreEnglish as a defaulted last parameter of LeseSetupDatei, so existing callers don't change. Sprache 0 still gets reported under that rule.

Tests should pin down the exact report text per language. They should cover the empty and whitespace-only files and the out-of-range language reported in German. Under the launcher rule, they should check that 3 and 4 read as 2 with no report, while 0 gives two German lines. The launcher's own start-up test should run for both 3 and 4. The existing English-expecting test needs its expected wording updated.